When the history is loaded, the file is looked at three separate times: once to read its lines, once more to tell a missing file from one that cannot be read, and once more to check for a UTF-16 byte-order mark. If the file changes between these looks, the session can decide wrongly whether to keep its lines, or whether it may append UTF-8 to the file. All three answers should come from the single read that produced the lines, so that they always describe the same contents.

Today `HistoryFile::Load` calls `LoadTextLines`. If that fails, it falls back on `IsThere`, a `stat` that treats any error other than ENOENT or ENOTDIR as "the file is there". Afterwards `HoldsUtf16` opens the path again and `pread`s two bytes to compare against the UTF-16 marks. Each of these is a separate look at the path. A file that is replaced, created or removed in between can be read as one thing, judged present or absent on the strength of another, and tagged UTF-16 or not from a third. Then `utf16_` may not match the lines in `stored`, which matters because UTF-8 appended to a UTF-16 file would not read back.

`ReadTextLines` already reports `Read`, `Missing` and a `Reason` from one pass. I'll have it also report whether the bytes it decoded began with a UTF-16 mark. Its decoder already checks for that mark, so the flag comes from the same buffer. `Load` then complains and stops keeping lines only when the result is neither read nor missing, and takes `utf16_` from the result. For an unreadable file the flag stays false because the function returns before setting it, which matches the old `kept_ &&` guard.

`IsThere` and `HoldsUtf16` become dead, and the mark constants no longer need to be in the header. Other users of those constants probably need a look before I move them. Tests should pin down the following: the flag is set for both little- and big-endian marks and not for UTF-8 with or without its own mark. A missing file, or a missing parent folder, loads silently and keeps lines. A path that exists but cannot be read complains and sets `kept_` to false.